When a unit of work writes a file under a name that already holds an older regular file and the unit is then undone, the older file is lost. A typical case is segregating bank returns while yesterday's return for a client is still uncollected. Undoing removes the new file, but yesterday's contents are already gone. Undoing a unit that never committed should leave the directory as it was, with the earlier file back under its name. Once the unit commits, the new file should replace the old one for good, with no leftover hidden files. The recovery report should say how many earlier files were put back.

Right now `DiarioExecucao::Criado` only journals a `CRIADO` line with the name and the device and inode of the temporary that is about to take that name. On undo, `resolve` removes whatever sits under the name if it is that file. That is enough when the name was free. When the name already held a regular file, the rename over it drops the older contents. Undo then removes ours and leaves nothing, which breaks the promise that an uncommitted unit is invisible. The new segregation test sets up exactly this with a `C01.RET` from the day before.

I want the older file to survive until the unit's fate is known. In `Criado`, if `final` is a regular file and not the same inode as the temporary, I hard-link it to a hidden name in the same directory. The name is a dot prefix plus the base name, `.cvtmp`, the pid and a `-g` counter. Before linking I journal a `GUARDA` line with the final name and the guard name, then sync the directory and remember the guard in a new `guardados_` member. I prefer a second link to copying the file, which costs I/O and can be torn, or to renaming it aside, which would empty the name before our rename. The link is cheap and leaves the name untouched. Keeping the guard in the same directory keeps it on the same filesystem, so `link` and a later rename work.

I write the journal line before the link on purpose. If we die in between, the guard does not exist, and recovery only acts when `existe(l[2])`. If `link` fails, nothing is tracked and the unit simply has no protection for that name, as before.

On undo, each `GUARDA` with an existing guard is handled in one of two ways. If the final name is gone, because our file was removed by the `CRIADO` handling, I rename the guard back with `DURAVEL_RENOMEIA(..., false)` and count it in a new `recolocados` field. Any error goes into `falhas`. If the final name still has the same device and inode as the guard, the rename never happened, and I just unlink the extra link. This relies on `CRIADO` being handled before its `GUARDA` in that loop, probably because the loop walks the journal in reverse. I still need to confirm that. On a confirmed unit, the same pass that names the outputs unlinks every guard, since the replacement is final. `Conclui` also unlinks the guards it remembers before dropping the journal. `relata` gets a phrase for the new count, singular and plural, like the others.

`DIARIO_RECUPERA` needs a change too. For a journal that is still held under another workstation's lock, it already marks that journal's `SAIDA` names as live so they are not swept as stray temporaries. Guard names look like temporaries and sit in the same directory, so they must go into `vivos` as well. Otherwise another process could delete the only copy of the older file while that unit is still open. The header comment on `Criado` should now say that the older file is put back on undo.

The test should fail the segregation at each possible point in turn, with an older `C01.RET` in place. Every failed run should leave the bank file and yesterday's `C01.RET` exactly as they were, with no `C02.RET`, no dot files and no journals. The run that succeeds should leave `C01.RET` holding only the run's blocks, with no guard left behind.